The CSV export writes a value with a leading or trailing space bare. Many CSV readers trim blanks from unquoted fields, so such values come back changed after a round trip. Every value should survive export and re-import exactly, edge spaces included.

Today `quoted` returns a value as is unless it contains a comma, a double quote, a newline or a carriage return. A password or title that begins or ends with a space therefore goes out unquoted. A reader that trims unquoted fields then quietly loses those blanks. RFC-style quoting keeps them, so I add a check for a space at either end (`startsWith`/`endsWith` on a plain space) to the conditions that already force quoting. The escaping of embedded quotes stays as it is. A leading or trailing tab could cause the same trouble with some readers. I keep to the space character for now because that is the case the task names. Interior spaces need nothing, since readers keep them.

A test should export values such as " ana" and "pin " and check that the output wraps them in quotes. It should also confirm that a Python csv reader, or our own reader, returns them byte for byte. Values with only inner spaces should still come out bare.